Checking whether a repository holds a blob treats any failed file lookup as "not there". On a cluster file system that has lost its servers, lookups fail with errors like ENOTCONN or EIO. Clients then get a 404 for bytes that are actually stored. A failed lookup should report an I/O fault, not an absence.

Today reg_repo_blob_held checks three things in order: whether the blob is stored (via blob_stored), whether the repository's hold file exists, and whether the holds marker exists. A stored blob counts as held when there is no marker. file_exists collapses every stat failure into 0, so ELOOP, EIO or ENOTCONN all read as "absent". That can turn a stored blob into "not held", or, when the marker lookup fails, into "held". I'll add file_probe, which returns -1 unless errno is ENOENT or ENOTDIR. I won't change file_exists, since its other callers probably rely on the boolean answer.

I'll probe the blob path from blob_path_for_digest directly instead of blob_stored, since that one probably hides errors too. Any -1 at any of the three steps sets a fault with set_fault and returns -1. The marker logic stays inverted: if the marker is present and the hold is not, the answer is 0. The test should put a self-referencing symlink in place of each of the three files in turn and expect -1 with REG_ERR_IO. After restoring the files, it should check that the old answers come back.